Browser tests pick their call timeout inconsistently. One test file keeps its own private 120 limit, and some tool calls send no timeout at all. On a busy machine those calls can fail from slowness alone. Every browser test call should ask for the longest limit a tool call may have, defined once and shared.

Right now the `ToolCalls` header gives `open` a default timeout of 120, with a comment explaining that this is the longest a tool call may ask for. The page-crash test file defines its own `kCallLimit` of 120 for the same reason and uses it on its Text and Eval requests. Another fixture's `run` helper builds a request with no timeout at all, so it probably falls back to a shorter driver default. That lets load on the machine, not the page, decide the result. Keeping the same number in several places invites drift. So I'm putting one `inline constexpr uint64_t kLongestCall = 120` in the `browser_test` namespace, with a comment saying why. I'm adding `<cstdint>` since the header names `uint64_t` itself.

`open` defaults to `kLongestCall`. The crash test drops its local constant and uses the shared one. The fixture helper sets `request.timeout` to it. The road test passes its limit as a JSON argument rather than through these headers, so I'm writing 120 there with a comment. No behaviour is meant to change beyond the calls that used to lack a limit.